Point names come out wrong in the layers the batch writes. Every double quote is removed from the raw field, so a name like q"uo loses its quote, and a doubled quote inside a quoted name is not read as one. Layer names should match the names in the text and CSV results, as they were written. Also, two batches writing layers at once must not register GDAL's drivers concurrently, because registration is not safe from two threads.

Today the layer writer takes the record's name field as read, a view of the raw field, and runs it through SinComillas, which drops every '"'. That strips the enclosing quotes of a quoted name, but it also loses real quotes inside names and does not collapse a doubled quote to one. The record now carries its name already decoded: without the enclosing quotes, each doubled quote as one, and control characters other than the tab escaped. So the writer can use reg.nombre directly, binding a const reference since the record outlives the loop body, and SinComillas goes. I could instead fix the decoding locally, but a second decoder here would drift from the one the text and CSV results use. The same name should reach all three. anchoNombre_ still measures the name in bytes, now of the decoded string.

Opening a layer also calls GDALAllRegister every time. With two batches running together, as the two-at-once batch test does, two threads can register drivers at the same moment, and registration is not safe that way. A function-local static once_flag with std::call_once registers exactly once and stays lazy, with no global startup hook. A test should probably check that names containing quotes, separators or control characters come out in layer attributes the same as in the text result, and that two batches writing layers concurrently both succeed.